The album library's user-facing German strings are split across two headers. Album and picture messages live in album_texts, and the import message lives in this file. All of the module's texts should sit in one place under one namespace, so translators and callers have a single source.

Right now this header's album_library_texts namespace holds only import strings such as kNoPictures. The album and picture messages (new album title, list write failures, folder creation and delete failures, delete confirmations, rotate failure) come from a separate album_texts header. Callers like TAlbumList::SaveAlbumList, NewAlbumTitle, DeletePicturesQuestion and RotateFailureMessage pull from album_texts. I'll move those constants here unchanged, under an "Albums and pictures" section above the "Import" section. I keep the existing names rather than inventing new ones, so call sites only change their namespace qualifier.

The format strings must keep their placeholder counts exactly. kFolderNotCreated takes three %s, and kDeletePictures and the write-failure texts take one, to match the argument vectors passed to FormatMessage. The includes in album_list, album_operations and picture_files switch to this header. The old album_texts header probably gets deleted, but any remaining users still need a check. A test should confirm the formatted messages come out unchanged, for example DeletePicturesQuestion(1) versus (3).